The X11 end-to-end tests each keep their own copy of the same helpers. There are separate ways to find a window and read its geometry, separate button-clicking code for message boxes, and hand-written window-relative offsets at every click. The launcher test even has its own window finder with a fixed retry count. Waiting for a window can only be tuned by changing a hard-coded number of attempts. I want one shared set of screen helpers for all the e2e tests. Waiting for a window should be bounded by a time limit the caller can choose, and clicks should be expressible relative to a window.

Today FindWindow runs `xdotool search --onlyvisible --name`. Up to 100 times it takes the first id it gets and parses `getwindowgeometry --shell` into a Box, sleeping 200 ms between tries. The only bound is the attempt count, not a time. It runs xdotool through OutputOf from the e2e Child header. The test files work around gaps in this. The launcher test has its own Point struct, its own finder without `--onlyvisible`, and its own ClickAt(Point, x, y). The audio test defines ClickRightButton and ClickLeftOfTwoButtons locally. Callers outside the launcher test write `screen->x + 330, screen->y + 62` by hand.

The cause is that the helper file only offers an absolute ClickAt and a finder with a fixed attempt count, so each test filled in the rest itself. I'll move process handling onto the shared testing_support ChildProcess/RunProgram and take `.out` from the result where output is needed. I'll split the geometry parsing into an anonymous-namespace GeometryOf. FindWindow will then take a timeout as a std::chrono::milliseconds and loop against a steady_clock deadline, polling every kPollPeriod (200 ms). I'll add a ClickAt(const Box&, x, y) overload. The two message-box button helpers move here with their offsets of width−52 and width−137, height−24, now written through that overload. A deadline is better than a larger attempt count because the time each xdotool call takes varies, and a caller can state exactly how long it is willing to wait.

On edge cases: the loop checks the deadline only after a search comes back empty. A window that appears on the final poll is still found, and the wait can overrun the timeout by up to one poll period plus one xdotool call. With a zero timeout it searches once and returns. GeometryOf keeps the existing guard that skips lines without '=' and leaves absent fields at the Box defaults. The header presumably needs the new signature, and I'll give the timeout a default so existing one-argument callers such as `FindWindow("^Velorin Launcher$")` still compile. I'll check that. The `<chrono>` include goes away here, so I need to make sure the header still provides it.

Other files need changes too. The launcher test drops Point, its finder and its ClickAt in favour of Box, FindWindow and ClickAt. ShowsAt then takes a Box corner. The audio test uses the shared button helpers. All tests use `ClickAt(*screen, dx, dy)`, StageLauncher from Installation.h and VirtualDisplay.h, and ChildProcess with `Output::Shared` and `started()` in place of Child. The launcher test now gets the `--onlyvisible` filter, which should be harmless because it waits for a mapped window anyway.

The existing e2e tests should keep passing unchanged in behaviour, since the clicks land at the same absolute points. A useful extra check is that FindWindow with a short timeout returns nullopt for a title that never appears, within roughly that timeout.